Numbers in the generated PDF can come out as bare integers larger than a 32-bit integer can hold, for example a huge coordinate or page size written without a decimal point. Readers keep integers in 32 bits and misread such values. Every number the writer emits, whether at fixed precision or in shortest float form, should stay readable. Non-finite values should still be rejected, and negative zero should not appear.

Today `append_number` rejects non-finite input, writes `append_fixed` output, trims trailing zeros and a bare point, and turns "-0" into "0". Float operands written in shortest form go through `append_shortest` directly, and the content stream calls its own `require_finite(float)` first. Neither path stops a whole-valued result with a magnitude above 2147483647 from being written as a plain integer token, which a 32-bit reader cannot hold. The shortest path also never gets the "-0" cleanup. My fix is to pull the finite check and the trimming into shared helpers, and to end any over-range number that has no point with ".0" so it reads as a real. A new `append_float` gives shortest-form floats the same treatment. I'd rather do this than clamp values, which would silently move geometry. I'll compare with `fabs(value) > kMaxInteger`, so 2147483647 itself stays an integer and both signs are covered.

Callers in the content stream and document switch to `append_float` and drop their local finite checks. Glyph runs whose positions overflow a float are dropped before they reach the stream. Tests should check that 3e9 becomes "3000000000.0", that 2147483647 stays as is, that a shortest-form -0 becomes "0", and that NaN makes `append_float` throw.